Table constraints that are only medium-sized can fall back to row scanning, while the engine's own table propagators could still handle them well within reasonable memory. The memory allowance below which tables always go to those propagators should be raised so that more tables qualify.

SupportBitsFit decides whether a table's support bits fit. The budget is the larger of a fixed allowance, kAllowanceBits, set at 8 × 16 MiB bits, and 16 bits for every table bit, counting 32 bits per value over n rows times arity. Tables that fit go to the engine's propagators, which follow domain changes rather than scanning rows. The current allowance seems sized only for "small tables never reach it", which is too tight. I double it to 8 × 32 MiB bits and reword the comment to state the real reason: below this size the propagators are worth their memory. The per-table-bit factor stays at 16 and the empty-table early return is unchanged.

This goes with the change to MatchableRows, which now keeps every row whose values fall within each expression's bounds and leaves values in domain holes to the propagators. Those rows count toward n. A test should check that a table just under the new allowance passes SupportBitsFit, and that one whose 16 × 32 × n × arity exceeds both limits is rejected.